The window's session logic cannot yet serve several parts of the main window. When several files are selected in the folder browser, the preview should stay empty. A batch should read each file on its own thread without disturbing the painted preview, and then show it on the window's thread. OK in the Options dialog should take effect at once. That means loading a new language's strings, saving changed preferences, warning when a restart is needed and keeping the correction controls disabled until then, and re-running camera and lens detection on the shown image when a detection preference changes.

Today WindowSession can show or close an image, and CloseImage leaves the preview in kImageNone. There is no state for "several files selected". There is also no way to split showing a file into a read step and a show step, so a batch would have to read on the window's thread. The enabling rules already take a restartPending fact: fileList is false while it is set. But the session keeps no such mark and never sets it. Options results, such as reloading the language, saving, announcing a restart, or detecting again, have no place in the session at all.

For batches I read into state_.current.image through imageio::LoadImageFile on the batch thread. That leaves the preview alone, because painting uses only the preview. On the window's thread I then call ShowImage with a new kReadByCaller mode, which skips the second read. If the read failed, the reader has already reported why, so I close the image but keep the path. Facts() must then stop reporting the image's outOfMemory while Busy(), because the image belongs to the running work at that point. For Options I keep form.Apply in OptionsForm and the announcement in settings, so the session only orders the steps. Saving goes through an injected std::function rather than a direct dependency on the preference store. Start-up wires the store in, and tests can count the calls. Redetect simply reopens preview_.path, and it does nothing when no image is shown or the session is busy.

Edge cases: ShowSeveralSelected is ignored while busy. Saving happens once, and only when the outcome asks for it and a saver is set. A restart mark stays set until the dialog is opened again. Tests should check that ShowReadFile with read false leaves no image but keeps the path. They should also check the saver count, that restartPending is set, that redetection reopens the current file, and that a photo without a focal length can answer kShownWithoutLens.